When verify finds a damaged or stale index, its JSON output includes a "mend" command line to fix it. That command pastes the table path and index name in raw. A path with spaces, quotes or other shell-special characters then yields a command that breaks or does the wrong thing when pasted into a shell. The mend line should be a command a shell reads back exactly as the names were given.

Today the mend string is built by plain concatenation: "ordane reindex " + table_ + " --index " + TypedName(*tag). TypedName returns the index file as the user typed it, and table_ is the table path, also as given. If either holds a space, a quote, a dollar sign or similar, the shell splits or expands it. The mend then points at the wrong file or fails. The hostile tests use temp-directory paths and now check that verify reports the mend, so the string has to round-trip.

I add a small static helper, ShellWord, and apply it to both words. A name made only of letters, digits and the harmless set "._/-+:@%" passes through bare, so ordinary paths stay readable. Anything else, including the empty string, is wrapped in single quotes, and each embedded single quote becomes '\''. Single quotes are better than backslash-escaping per character or double quotes, because nothing inside them is special except the quote itself. A test should cover a path with a space and one with an apostrophe, and should check that a plain path stays unquoted.